Several tests repeat the same hand-rolled setup to make saves fail partway: they ignore SIGXFSZ and lower the file size limit. The in-process tests restore the old limit by hand afterwards. That is error-prone, because a failing check can return early and leave the limit lowered for later tests. The repetition also drifts between copies. I want one shared way to do this that always restores the limit.

Today failedSaveKeepsOldFile ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets rlim_cur to 64. It then calls doc.save and calls setrlimit again to restore the old value. QCOMPARE returns from the test function when it fails. If setrlimit fails after getrlimit succeeds, the limit is never lowered, and the QCOMPARE then returns before the save runs. Worse, if doc.save were ever followed by another checking macro before the restore, the process would keep the tiny limit and break every later test in the run. The wizard writer test has the same block. The CLI tests do a variant inside setChildProcessModifier with a limit of 100.

I'm moving this into a shared support header. For in-process tests I'll use a scoped FileSizeLimit whose destructor restores the old limit, with isSet() reporting whether lowering worked. That lets the test QVERIFY it before trusting the result. For child processes I'll use a limitFileSize(QProcess&, size) helper. I'll scope the guard in a block, so the result variable has to be declared first. The address-sanitizer guard that sits in another test file probably belongs in the same header, so I'm moving it there too. The test should still pin down three things: the save fails, the error text names the path, and the old file bytes are untouched.